The fuzz corpus replay test only checks the document and older-format readers. The import path is never run against the committed corpus, so a crash found by fuzzing the import could come back without any test catching it. The replay should cover import inputs too.

Today the corpus replay test walks QEL_CORPUS_DIR subdirectories, including "/older", and feeds each file to a fuzz entry point such as FuzzOlderInput. Each test expects ReplayDirectory to return more than zero, which asserts that the directory actually held inputs. Import handling has changed nearby: decoding happens before the first line is cut, there are byte-order-mark cases, and errors are now collected in a list that keeps only some and counts all. Those paths deserve the same regression guard. So I add one more test in the same shape as the existing ones. It replays "/import" through an import entry point declared in an import-specific fuzz entries header, kept separate from the reader entries.

The same greater-than-zero check pins down that the import corpus directory exists and is not empty. That directory and the entry point still need to be present in the build. I also widen the file's header comment so it covers the import as well as the readers.